Menu items should respond to Alt plus the menu's key plus the item's key, whichever pane has the focus. Two items share an access key with a neighbour: "Import M&odel..." in File and "Fit Sc&ene" in View. The views' single-letter keys (F, P, W, V, G) must not swallow these. Separately, a file saved with stale bounding boxes should end up with the bytes of a full recompute after any vertex edit: drag, arrow nudge, CSV import or model import. Undo should bring back the exact stale bytes. Saved output must not depend on which way a vertex moved.

Two access keys collide today. The File menu has "&Open..." and "Import M&odel...", so Alt+F then O cannot reach both items. In the View menu, "Fit Sc&ene" probably clashes with another item's key the same way. I'm moving them to "Import Mo&del..." and "Fit Sce&ne". The test that checks the exact menu texts has to expect the new strings. Fixing the strings is only half of it. The scene view binds bare letters such as F for Fit Selection, G for Grid, W for Wireframe and V for the vertex tool. If a focused pane takes those keys before the menu does, Alt+V, G could toggle the grid through the view shortcut instead of the menu item. So I want a test that drives the real keyboard path and not just reads the texts.

For that I'm using the shared menuwalk helpers that the other application's GUI tests also include. Walker runs over every item of the frame with a supplied focus widget and reports failures. CancellingPrompt answers file prompts by cancelling, so Open, Import and Export return without effect. I run the walk twice, once with the scene view focused and once with the tree view, because each binds keys differently.

A few items are only enabled in certain states. The dialog runner rejects every dialog. I set one vertex so Undo is enabled and Save has something to write. Because Save really writes, the test opens its own copy of the two-object fixture in the temp dir and not the shared file. Beyond an empty failure list, I assert that the walk reached the items whose keys the view also binds (Front, Fit Selection, Grid, Primary Color, Wire Color) and the nested Controls > Toolbar. A walker that silently skips items would otherwise pass.

The second need is about bounding boxes. RecomputeObjectBounds now takes an optional log and handles objects in parallel. That lets an edit record exactly which quantized nodes it overwrites, and a check like QuantizesAsStored can tell whether the stored boxes already match a recompute. The rule I want to pin is simple. After any edit, the document's bytes equal the opened file with the current positions stored and UpdateGeometry run over everything. Objects the edit never touched count too, if they were saved stale. Undo must give back the stale bytes exactly, so whatever the recompute rewrote has to go into the undo record.

To build the stale file, I load the demo scene and recompute it. Then I pick the last object that actually has a tree (NodeCount above zero) and move one vertex used only by that object, without recomputing. That leaves the object's boxes and the scene bounds stale. The vertex I edit belongs to a different single object, so the edit itself does not touch the stale one. For the drag case it must not sit within 8 pixels (Manhattan) of any other vertex, or the press could grab the wrong one.

The test runs as data rows: drag, nudge, csv and model. The CSV row writes "index,x,y,z" with CRLF and picks type button 1 in CImportExportTypeDlg. The model row exports an OBJ through BuildObj with the vertex moved. After the first edit the bytes must equal the model, and undo then redo must round-trip. A second edit, now on current boxes, can take the quicker path but must reach the same bytes. Two undos must restore the stale file, and the document must not be modified afterwards. I also check up front that the model differs from the stale bytes, so the test cannot pass by accident.